The data CSV holds only each device's planned percentage and its achieved flow in the device's unit. The planned flow in that unit is missing, so it cannot be compared directly with the achieved flow. Add it per device, and leave the field empty while the controller's full scale is still unknown.

Today each device gets two CSV columns, "<device> planned %" and "<device> achieved <unit>". The row carries Planned_pct and Achieved in TCsvDeviceValues. Anyone comparing plan against outcome in the unit has to convert the percentage by hand. Doing that needs the full scale, and a controller now has none from the search until it reports one for the gas it is set to. I will add a Planned field in the device's unit and a matching "<device> planned <unit>" column between the two existing ones. A header with no unit stays bare, as the achieved header already does. The field defaults to kCsvLowestValue - 1, so CsvNumber writes an empty cell instead of a false 0 while the full scale is unknown.

DataCsvFields then reserves three fields per device. The timer fills Planned from the planned percentage through a planned-flow helper, which presumably yields no value without a full scale. A test should pin down the header order, the empty field before the full scale is known, and the value once it is.